When Driver.ini holds a bad value, such as a non-numeric [Limits] ClientCommandsPerLine, the complaint names only the file. The user has to hunt for the key. The message should also give the line where the key stands. If the key is missing and a default applies, it should point at the section header or say that the section is absent. The start log and `teral-driver --check` should word this the same way.

Today readClientCommandsPerLine builds its complaint as the quoted value, then "в файле " plus ini.path(), then the expected form and the default used. The check code builds the same file-only tail for [Connect], [Server] and [Security]. The cause is that IniFile keeps no line numbers, so I add line numbers to sections and lines in parse. I expose them as sectionLine and valueLine, both returning nullopt for anything created in memory. Sections and lines created in memory get 0 in writeString. Then I write one helper, iniPlace, next to readClientCommandsPerLine and declare it in its header so every caller shares the wording. I prefer that to patching each message by hand.

The helper has three cases. If the key exists, it gives the file and the key's line. If the key is missing but its section exists, it gives the header's line and says the key is not in that section. If the section is also absent, it says so without a line number. For the limits complaint the key was usually read, so its line applies. Tests should cover each of the three cases, a key inside a duplicated section header, and a value that was rewritten in memory but still reports the line it was loaded from.